When a system of inequalities is plotted, the drawing shows only its boundary lines and points, so the region that satisfies it cannot be seen. The solution region should appear filled in a light tint of the drawing's colour, beneath the rest of the drawing, so it is visible at a glance.

Today a `Drawing` holds dots, segments, polylines, circles and captions, drawn in that order according to its comment. None of these can fill an area, so a solved region can only be hinted at through its edges. I want a separate kind of element that describes a filled region, rather than overloading `Polyline`. A polyline is stroked, and a region may need several pieces: one convex polygon for a linear system, or many small pixel-row polygons for a non-linear one. So the new type holds a list of polygons of `WorldPoint`s, with a defaulted equality like its neighbours.

Shades have to be painted first so the lines and dots stay on top, and the order comment should say so. The renderer and the code that builds drawings from systems both still need work. An empty region, or a degenerate polygon with fewer than three points, should simply draw nothing. Tests should check that a simple linear system yields a single shade polygon with the expected corners, and that shades come before the other elements in the paint order.